The sensor exchange code pauses with a real blocking sleep before and during the retry of a request. Tests of the exchange logic therefore wait in wall-clock time and cannot control timing. The pauses should go through the project's controllable time source, so tests run fast and deterministically.

In SensorList::exchange I purge the port, sleep kPauseMs, write the request and read with kReplyTimeoutMs. If the first read returns zero I read again. If that also returns zero I write the request again, sleep kPauseMs and read once more. Both sleeps call QThread::msleep directly, and that is the only reason this file includes QThread. The direct calls tie the exchange to real time. A test that simulates a silent sensor, to reach the write-again branch, has to sit through both pauses and cannot check that the pauses happen at all. The project has a Clock singleton in base/clock.h, so I route both pauses through Clock::instance().sleepMs and drop the QThread include. I could inject a sleep callback into exchange instead, but that would change its signature for every caller. Using the shared clock keeps the timing in one place.

Nothing else about the retry sequence changes. The read timeouts still go through CSerial::read, and a test double of the port probably handles those. I still need to check that Clock has a production implementation that really sleeps, so normal behaviour stays the same. A test should install a fake clock and a fake port that never answers. It should then assert two sleeps of kPauseMs, two writes of the request and three reads, without waiting in real time.